In the spawn test, two assertions sit on one line behind a bare `if`: the quiet-limit check on `spent` and the input-read check on `input_read`. That is easy to misread and out of step with the braced form wanted across the test suite. Put each conditional assertion in its own braced block, keeping the checks the same.

In the loop over cases in `AProgramIsStoppedOnlyWhenItMakesNoProgressForItsQuietLimit`, two checks are guarded by single-line `if` statements. When `!c.stopped`, it expects `spent` to exceed 1.5. When the case is "reads its input", it expects `input_read` to equal 10. A gtest `EXPECT_*` macro expands to its own `if`/`else` structure with a streamed `<< c.what`. Putting one directly under a bare `if` is legal, but readers can stumble over it, and some compilers warn about the dangling `else` it implies. Braces make the scope unambiguous.

The conditions and expectations stay exactly as they are, so behavior and messages do not change. The same style fix is probably wanted in other tests that guard an `EXPECT_EQ` with a bare `if`, for example the `Misflagged` checks in the console job tests, so I will make those consistent too. No new test is needed. The existing case loop already covers both branches.